Under GCC 12 at -O2, the build gives a -Wfree-nonheap-object warning in FromVariant, where a property value is built from text. It is a known false positive, but it stops warning-clean builds (and -Werror builds) from passing. I want the build clean again without changing behaviour.

FromVariant turns a Variant into the PropertyValue form that the tag's type gives, and returns nullopt when the file has no form for it. On the branch that builds the value from a text, GCC 12 at -O2 thinks the PropertyValue destructor may free a byte vector. That vector was never allocated on that path, because the variant there holds the text. This is one of the false positives collected under GCC's meta-bug 99098. The code itself is correct, so rewriting the switch just to calm the optimizer would make it worse.

I'll wrap only FromVariant in a diagnostic push and pop that ignores -Wfree-nonheap-object. The guard is GNUC without clang, so clang and other compilers keep the warning, and so does the rest of the file. A file-wide or project-wide flag would hide real cases. The same compiler also reports a -Wrestrict false positive in Pretty, in another file. That one is simple to avoid by appending the pieces one at a time, so it needs no pragma. No test can really pin down a warning. The check is that GCC 12 at -O2 builds this file cleanly and FromVariant behaves as before.